Labels that carry a design color become hard to read when their own palette changes, for example after the stylesheet or parent palette is swapped. They only adjust on application-wide palette changes. They should also re-pick a readable text shade when the widget's own palette changes.

Right now `PaletteFollower::eventFilter` reacts only to `QEvent::ApplicationPaletteChange`. On that event it calls `ApplyTextColor`, which reads the design color stored in the `kDesignColor` property and computes a readable shade against the application palette's window color. It then writes that shade into WindowText, ButtonText and Text. A widget whose own palette is reset or replaced never gets this treatment, so its text can fall back to an unreadable color. I want the filter to also handle `QEvent::PaletteChange`.

The catch is that `ApplyTextColor` itself calls setPalette, and that raises a `PaletteChange` on the same widget. So handling that event naively loops. I'd rather make the function idempotent than track an "in progress" flag. It should return early when the WindowText brush is already explicitly set for the Active group and already equals the computed color. Checking `isBrushSet` matters: an inherited palette that happens to match still gets an explicit setting. A test should confirm that a palette change on the widget restores the readable color, and that applying the color does not recurse.